Subtitle export dialogs (SRT, ASS, TXT), when no export folder is remembered, point at a Desktop folder inside home even when none exists. The dialog then opens in the program's working folder. It should open on the Desktop, or the home folder when there is no Desktop. Users also need a way to save a copy of the debug log, with a save dialog starting in the same place.

Today `MediaObject::exportFolder` falls back to `QDir::homePath()` plus "/Desktop" whenever no "lastexportfolder" setting is stored. It never checks that this folder exists. A file dialog told to start in a missing folder ends up in the working folder, which is a confusing place to save to. I want one shared helper on `QCommonUtils` to decide the starting folder. It asks `QStandardPaths` for the Desktop location and uses it only if it is non-empty and really a directory; otherwise it uses home. Patching only the media code would leave the new log export to repeat the same guess, so both will call the helper.

The log export proposes a name built from the organization, the application and a timestamp. It returns on cancel and copies only when the log file exists. `QFile::copy` will not overwrite an existing target, so the header comment states that an existing file is kept.

A data-driven test should cover each export kind, with and without a Desktop folder, and check both the dialog's directory and the proposed file path. Before each run it must clear the remembered setting and the file dialog's own last-folder memory, or an earlier row would hide the result.